Confirming a span card (the 8 card) in its dialog without changing anything should leave the card exactly as the engine reads it. Today it does not. An 8COOR card comes back as 8SPAN. A span id that is not a whole number, such as A1 or C1, reads as 0. A count that starts in column 9 is lost. Unrecognised words and stray columns are rewritten. The examples and hand-typed decks should survive opening and confirming. When a field is edited, only that field should be written. Span ids should be kept as the short text they are.

Right now `Card8Fields::span` is an integer. `ParseCard8` turns a letter id into 0, so "8SPAN A" reads as span 0. It does not read a count that starts in column 9, so "8SPAN  17" gives a `tLines` of 0. `FormatCard8` builds the line from scratch, which is why a coordinate span card comes back as "8SPAN ". The current tests pin all of this down as intended behaviour. The editor tests do too: "8COOR 1" reopens as "8SPAN  1". That is the problem. The engine accepts ids like A1, R1 and C1, and coordinate spans. Every confirm of such a card quietly changes what the engine will do with the deck.

The root cause is that the fields model is narrower than the card. It drops the span keyword, the id's text, column 6, and anything in the LAST and YES columns that is not exactly those words. The format step then has nothing to restore them from. I make `span` a string of up to two characters and read `tLines` from columns 9 to 11, which covers a count starting in column 9. I also give `FormatCard8` the original line as an optional second argument.

With that line present, a field whose value has not changed keeps its original columns. Only changed fields are rewritten into it. That keeps the keyword (COOR stays COOR), column 6, a left-aligned "3 " id, and a word like "LASX" in the LAST column, which parses as `last` 0 but stays on the card. I prefer this to widening the fields struct until it can hold every stray column. The dialog would never show those extra fields, and the round trip would still rely on the parser and formatter agreeing column by column. The problem card gets the same two-argument treatment, which suggests this is the shared pattern.

Without an original line, a new card is formatted as before except for the id. The id is trimmed and right-aligned in columns 7 and 8, so "7 " and " 7" both give " 7", "B" gives " B", and an empty id gives blanks. The remarks still run across columns 18 to 73, with YES in 74 to 76.

There are edge cases to watch. An edit that clears `last` on an 8COOR card must blank columns 13 to 16 and keep COOR. An edit to `tLines` alone must not re-align a span id that was written left-aligned. `newLines` reads 1 only from "YES" in columns 74 to 76; "YE" reads 0 and is kept as typed. Elsewhere, the span field's range check has to change: it now refuses more than two characters, and the integer check from 0 to 99 moves to the T-lines field. The editor case for "8COOR 1" should expect the card unchanged. Any other callers of `FormatCard8` and any code that uses `span` as an integer probably need a look.

The tests should cover several things. A set of example-style and hand-typed cards should each come back identical through columns 1 to 81 when parsed and reformatted with the original line. The parsed values should be what the engine reads: "3", 12, `last` 0 for LASX, "01" kept with its zero, and `newLines` 1 when YES is present. Targeted edits should rewrite only their own columns. New cards should get right-aligned ids.